The read-back and upload test cases sometimes fail on a busy machine even when the code under test behaves correctly. The read-back check for an idle status relies on a fixed pause, and the upload case does not wait for the processor to read the disconnect's goodbye byte. Both checks should tolerate slow delivery so that the tests stop failing spuriously.

In CaseRun::readBack, once the read-back has ended, the test sleeps 100ms and then requires that rig->codes[StatusIdle] is at least 1. Status codes reach the message thread asynchronously, so on a loaded machine 100ms is sometimes too short, and the check fails with "no idle status after the read-back". I'll keep the short sleep so that stray messages can still land before the later received-count and sameSettings checks. The idle check itself becomes a waitFor with a 5s ceiling. It returns as soon as the condition holds, so a fast machine pays no extra time.

In upload, the faulted path calls disconnect() mid-upload. That sends a goodbye byte, which the simulated processor reads in its own time. The code then immediately waits for the upload-failed or upload-complete status. I'll require rig->sim->waitForMessages(base + k + 1, 5000ms) right after disconnect(), so the goodbye is confirmed before anything else is judged. This probably also affects later message-count assertions, which still need a look. A test should show that both cases still pass, and still fail when the idle status or the goodbye truly never comes.